When VNAV hands the speed to SPD after the top of descent, the different hand-overs (the VNAV button, SPD, the glideslope capture, V/S) command different speeds. Some ignore the speed VNAV was actually flying, and some ignore the descent restriction. Every hand-over should keep VNAV's speed, capped by the restriction.

This file defines the descent-restriction helpers: AtOrBelowDescentRestriction, DescentRestrictionSet and WithinDescentRestriction. Only the speed logic here uses them. Meanwhile the mode code builds its own hand-over speeds. SendDescentSpeedForSpd picks between DescSpdRest and descent_ias using desc_spd_restr_set. The VNAV button path sends descent_ias directly. The resync step re-sends descent_ias for state 2. None of these use vnav_last_set_spd, and not all of them check the restriction altitude, so the same event can produce different bugs. I want a single source: the VNAV code gets SpeedHandedFromVnav, which falls back to descent_ias when vnav_last_set_spd is 0 or less and then caps the result with WithinDescentRestriction. The helpers therefore move next to it, kRestrictionMarginFt moves with them, and this file drops its copies. I still need to check that the remaining users here can reach the moved declarations, probably through the vnav targets header.

The edge cases are a restriction speed of 0 or less, which counts as none, and level flight within kRestrictionMarginFt above DescAltRest, which counts as at the restriction. Tests should check that each hand-over path and the resync pass command the same capped speed, both above and below the restriction altitude.